This benchmark reads its own corpus when SORVEL_CORPUS is set: it walks the directory recursively, sorts the paths and slurps every regular file. Other benchmarks need that same loading, so the logic should live in one place. Copies that drift apart could make benchmarks run on different inputs for the same directory. Behaviour here must not change: same files, same order, same bytes, and the same synthetic fallback when the variable is unset.

Right now Files() has its own SORVEL_CORPUS branch. It uses std::filesystem's recursive_directory_iterator, keeps the regular files, sorts the paths, reads each one in binary through an istreambuf_iterator into a byte vector, and returns the list. That is why <filesystem>, <fstream>, <iterator> and the fs alias are here. Other benchmarks probably need exactly this, so I'll move it into a shared bench/CorpusFiles.h with sorvel::bench::ReadCorpusFiles(dir) and make the branch a one-line return of that call. I'm choosing a plain function over something more general, such as a loader that also makes the synthetic fallback, because the word-based generator with the fixed minstd_rand seed belongs to this benchmark alone.

The three includes and the fs alias can go, since nothing else here uses them. <algorithm> and <cstdlib> stay, <cstdlib> because getenv is still called here. The shared helper must keep the sort, so file order stays deterministic and kPiece-based slicing gives the same results. It must also skip non-regular entries. I still need to check its return type against the static vector of byte vectors. A test should run the helper on a small nested directory and check for sorted order and exact byte contents.